The folder where the app keeps the user's identity-card photo and head image is first created with the system's default permissions and only then restricted to the owner. It should be owner-only from the moment it exists, including a folder an earlier version left more open.

Today `Documents::path()` calls `QDir().mkpath(dir)`, which creates the Documents folder under the default umask. It then calls `QFile::setPermissions` to restrict it to the owner. Between those two calls the folder exists with wider permissions. The photo-saving code and the image disk cache need the same treatment, so I want one shared helper in a new `PrivateFile`. Its `makeFolder` creates the parent path normally and then creates the leaf directly with `QDir().mkdir(dir, permissions)` set to owner read, write and execute. If the folder already exists, it still applies `setPermissions`, so a folder left open by an earlier version gets tightened.

The parents still get default permissions. That is acceptable, since only the leaf holds the pictures. `makeFolder` returns false when the path is not a directory. `path()` ignores that result, so its behaviour on failure is unchanged. A test should open a pre-existing Documents folder up and check that its mode bits end up owner rwx only after `path()`.